Printing from the word processor quietly loses the document when there is no printer or the printer refuses it. All that happens is a warning in the log, and the user sees nothing. Worksheet print runs already handle this case well: the pages go into a PDF in the program's sheets folder, the user is told where it was saved, and the PDF is opened. The word processor's print should behave the same way, with the same folder, message and opening of the file, so that no printed work is ever lost without the user knowing.

Today `todossi::printRun` does the whole fallback itself. It builds a `RunPrinting` on `services.printing`, with a PDF name from `runPdfFileName(sheetsFolder(), QDateTime::currentDateTime())`, and wraps it in a `Printer`. It loops over `exerciseKindTable()` under a `BusyCursor` and `InputBlocker`, then calls `run.finish()` and clears `printing_`. On failure it calls `showError`. If `savedMessage()` is non-empty, it shows that message titled "Operacions" and opens the PDF through `services.launcher`. `Form18::Label24_Click` has none of this: it hands the text cursor to a plain `Printer(services.printing)` and only logs "document not printed" on failure. The cause is that the fallback lives inside one window rather than somewhere both can reach.

I could copy the worksheet block into `Form18`, but then the two copies of the folder, the message and the launcher call would drift apart. Instead I'll move the run-PDF code into core as `unprintedpages` with a helper, `printKeepingUnprinted(services, parent, title, job)`. The job gets a `Printing&` and returns whether it succeeded. The helper probably does the finish, the error box, the saved-file message and the opening, which were the tail of `printRun`. The folder now comes from `unprintedPagesFolder(programFolder)`, so `todossi::sheetsFolder()` goes away, along with its declaration and the includes it needed (`folders.h`, `launcher.h`, `runpdf.h`, `QDateTime`, `QUrl`). Anything else that still calls `sheetsFolder()` needs a look.

For a document to reach the PDF, `RunPrinting` needs a `printDocument` that tries `printer_.printDocumentJob` first. On `Refused` it switches to the PDF for the rest of the run, through a shared `keep` step, and logs the switch. `RunPdfPrinting` gets a matching `printDocument`. Its page path and document path share one `paint` routine that opens the painter lazily and counts jobs. The word processor then just returns `Printer(printing).printDocument(...)` from its job and passes "Taudrin" as the title.

In `printRun`, the loop body moves unchanged into the lambda, with `failed` now local to it. The cursor and blocker still end before the job returns. The loop still stops at the first failed sheet. `printing_` is now cleared inside the job, just before it returns `!failed`. That is still before any message box comes up. Counts that are not positive are still skipped, and `Label3` still takes the kind's size code when that code is non-zero.

Tests should pin down a few things. A refused document lands in the PDF. A refusal partway through a run sends every later job to the PDF in order. The saved message is shown and the file opened only when something was actually written. A job that returns false leads to the error box. The renamed logging category ("taudrin.printing.unprinted") is a detail to keep in mind for any log-based checks.